The catalogue load still asks the service while the main window is being prepared, so a slow or silent service holds up the first showing. Once a load has begun, nothing can interrupt it: closing the window during a long refresh has to wait until every reply has been stored. The wanted behaviour is that the window first loads from the local tables alone and refreshes from the service afterwards. That later refresh should stop promptly when the window closes, leave the tables as they were, and be skipped entirely when no data set needs replacing.

Today `CatalogueSync` assumes it always has a fetch. `askServiceVersions` and `refresh` call `fetch_` unconditionally, and calling an empty `std::function` would throw. `load` becomes Offline only when the state is ServiceSilent and otherwise becomes Loading. I want an empty fetch to mean working from the tables alone: `askServiceVersions` returns leaving Idle, `load` goes to Offline, and `refresh` refuses. The window can then build its own instance for the first showing and leave the service to the later refresh. I prefer this to adding a separate table-only load path, because the data sets, the `bring` flow and the message handling stay shared.

For stopping I store a `std::stop_token` and copy it into `LoadContext`. It fits a refresh run on a `jthread`. `bring` checks it before each data set, and `insertRow` checks it before each row, so a huge reply is not written to its end first. Checking only between data sets would be simpler but too coarse. A stop throws `LoadStopped`. The throw rolls back the open transaction and goes through the existing scope guard, which resets the state to Idle and tells pending messages. Because `insertRow` now needs the stop token, it takes the `LoadContext`, and every caller has to pass `load` instead of the database.

`refreshWanted` checks each data set for a stale version or an unreadable table, using a `ReadAhead` that reads nothing and an empty `tell`. It is not const because an unreadable check may read the table, and I still need to look at whether any such check relies on `tell`. `serviceSilent` exposes the state, and `LoadOutcome.refreshed` tells the window whether to redisplay.

Tests should cover the following. A load without a fetch never fetches and still builds the catalogue. A stop requested before the load begins, or midway through rows, throws `LoadStopped` and leaves the tables unchanged and the state Idle. `refreshWanted` follows the versions and unreadable tables. `refreshed` is set only when a data set was really replaced.